The course-registration setup page has no stored value for whether notifications are multilingual. When the page is left with changes, that setting should be written alongside the others. If it was never set, it should be stored as off (0), so the saved configuration is complete and predictable.

The test for leaving the setup page checks what gets persisted. It covers AutoOpenMode, FillLevelPercentWarning, EntCheckKursPrecondition, NotificationSubject, PublishDate and the fill-up value. Nothing about multilingual notifications is stored today, so the code that reads the configuration has no defined state for it. The setting lives in the setup page's write-on-leave logic. I am probably adding a new entitlement-style flag there, named EntNotificationMultilanguage to match the EntCheckKursPrecondition convention, and that code still needs a look in the other files.

The main edge case is a fixture where the option was never touched. The flag must then be written as the long 0 rather than skipped or stored as a string. The test should pin exactly that with a variant of 0L and a message saying it is off while never set. It sits next to the other assertions in AChangeIsWrittenWhenThePageIsLeftAndLogged, so it runs against the same setup.